Reading metadata from a large file (a RAW is mostly sensor data) already avoids reading the whole file. But the part that holds the metadata can still be read while the metadata engine's lock is held for the parse. On a slow memory card or a hung network mount, one thread's read then blocks every other thread that wants metadata. The file's metadata region should be read on the asking thread, before the engine is taken, so a slow device only delays that thread. A test should pin this down.

Today the large-file test builds a TIFF with capture and GPS metadata, appends 64 blocks of 1 MB each, and calls readGps and readCapture. It then checks that fewer than 4 MB were read, using the read counter from /proc/self/io. That proves we do not read the whole file. It says nothing about when the bytes are read or which thread reads them. Reading the metadata region inside the engine's lock would pass that test just the same, even though it is exactly what lets one stalled device hold up everyone else.

The property I care about is ordering: the bytes must be read when the source is opened, before the Session that guards the engine exists. So the test should split those two steps. It calls PictureSource::open on the path, measures the bytes read, and only then constructs a Session and asks the source for its image. If open already reads the region the metadata lies in, the count taken right after it includes those bytes. If the read is deferred to parse time, the count stays near zero. I bound it on both sides, at least kReadAhead and under twice kReadAhead. A lazy open would fail the lower bound, and reading far past the read-ahead would fail the upper one.

The process-wide counter is a poor fit here. Other threads in the test binary, or a library's background thread, could add reads into the window and blur the lower bound. Linux exposes the same counters per thread at /proc/thread-self/io. So I parameterize bytesReadSoFar with the proc entry to read. It defaults to "self", which keeps the existing test's meaning unchanged, and the new test passes "thread-self".

Both tests need the same 64 MB file with metadata at its head, so the recipe and the appending loop move into a makeBigTiff helper. It uses ASSERTs, which only return from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the file cannot be built.

After the ordering checks, the test still has to prove the read-ahead is actually used. Under a Session, the image from the source must parse. Its Exif.Image.Model must be found and read back as "OV-1 Mark II", the same model the first test gets through readCapture. Otherwise open could read the bytes and throw them away while the engine re-reads the file under the lock, and the byte count alone would not catch that. Since the metadata sits at the file's start, it falls inside the read-ahead window. The case where metadata points beyond that window probably needs the engine to fall back to reading the file. That path is not pinned here and is worth a look in the implementation.

On the production side, image_access.h has to offer the open-then-image split: PictureSource with open(path, why*), image(), and a kReadAhead constant visible to tests. Session must be the thing that takes the engine's lock. The public readers such as readGps and readCapture should probably all go through this source, so that none of them reads the file while holding the lock. I still need to check each caller for that.